The ACT readiness check at startup is written twice, once in the main window and once in the batch tool. Each decides on its own when ACT is unreachable or no database is open. Both should share one decision, and the startup messages should stop living among the report-run texts.

Today both front ends call ConnectionState(0), and when it reports less than 1 they call CommunicationFailed to choose between NoDatabaseOpen and ActUnreachable. The window also shows an error box when either call returns an error. The batch tool folds every failure into the two messages. The texts for ACT being unreachable, no database being open and an instance already running sit in this report-run text header. That forces it to include ProductName just to format NoDatabaseOpen. These are startup concerns, not report-run ones.

I am moving that decision into a shared startup check that returns a status (Ready, Failed, Unreachable, NoDatabaseOpen) and the matching refusal text. I am also moving those three texts out of this header, together with the ProductName include. The batch tool still maps Failed to ActUnreachable, and the window keeps its error box and message icons. Every user of AlreadyRunning, and any file that gets ProductName through this header, still needs a look. A test should pin down how each connection-state and communication-failed result maps to a status. It should also check that the NoDatabaseOpen text still contains the product name.